On a kept-alive connection, the listener should handle the request that comes after a reply without depending on how it arrives. A client may send the whole request at once, send the head and then the body, break the request line in two, send a large body, or send it some time later. Each of these should get the right answer on the same connection. Busy clients often have their next request already waiting. Any case that gets stuck or mis-parsed at that point hurts pipelining and keep-alive throughput.

At present, ReadMore always polls before its first recv, even when bytes are already sitting in the socket. After that it keeps calling recv until EAGAIN. For a busy client whose next request has already arrived, that means an extra poll on every request. The loop also keeps draining as long as data arrives, so a large body is read in one long pass before the parser sees any of it. Only the MaxHeaderBytes check breaks out early.

I want to read first and wait only when there is nothing to read. When the first recv gives EAGAIN and nothing has been read yet, I poll once with l_WaitMs and try again. A short read, one smaller than the 64 KiB buffer, probably means the socket is drained, so I break and let the parser run. A request cut in two is then finished by the caller's loop calling ReadMore again. Another option is to keep the up-front poll and only add the short-read break, but that keeps the wasted wait on the common fast path. The waited flag makes sure I poll at most once per call. EINTR still retries, and end of stream or a real error still sets Closing. I should check that the caller really does loop back into ReadMore when the parser needs more bytes, because the short-read break depends on that.

The test should cover the request that follows a reply on the same connection. Each case sends a first GET, waits for its answer, and then sends the follow-up in its own pattern: whole, head and then body, split inside the request line, or a 200000-byte body, with any parts sent 20 ms apart. For each case it checks the expected echo and that exactly two 200 OK replies come back.